All loaders in the program share one decoder parent for each decoder program, so loaders are tied together: losing that parent touches every loader, and it carries a channel for each loader besides. The header comments still say the decoder is started once and kept for later loads, though each file gets a process of its own. Each loader should own its parent, the comments should say so, and tests should reach the parent's pid through the loader rather than through decoder internals.

Today `DecoderParent::Shared` keeps a static map from program path to a weak pointer, so every `DecoderClient` for one program talks to the same parent. Each client gets its socket from `connect`, which sends a connect packet over the control socket. So the parent holds an extra socket per live loader, and a dead or killed parent is a problem for all of them at once. The parent also runs a starter thread and routes its process start through `onStarter`, probably so the start happens on a thread that outlives any one caller. I will give each client its own `DecoderParent`, made on the first load and ended with the loader. That lets me drop `Shared`, the map, the starter thread, `onStarter`, `connect`, and the parent's own `pid` and `baselineData` accessors. Whether starting the parent straight from the loader's thread is fine still needs a look, mainly anything that ties the children's life to the starting thread.

The client gets `parentPid`, which returns 0 before the first load. The loader passes it on for tests and diagnostics, and I will update the header comments to match. The tests stop including the parent and program headers and ask the loader or client for the pid instead. The killed-parent test should still see a different parent on the next load. The sandbox test can now require the parent's descriptors to match the expected list exactly, with no extra sockets.